The blend benchmarks measure every case in wall-clock time, including the single-threaded ones. On a machine doing other work, the one-thread figures swing with whatever else is running, so they are too noisy to compare kernels or catch regressions. The single-threaded Copy, Blend and BlendScalar runs should be measured by the CPU time of the calling thread, which load disturbs less. The thread-pool runs should stay on wall-clock time. The libvips comparison should also stay on wall-clock time even in its "1thread" form, because libvips starts its own worker threads.

Each registration in registerAll currently ends with the same chain, ->Unit(benchmark::kMillisecond)->UseRealTime(). This applies to Copy, every Blend mode/masked/threaded combination, the BlendScalar set, and the two VipsOver entries. UseRealTime makes Google Benchmark pick iteration counts and report rates from wall-clock time. That is right for the pool runs, because the work happens on other threads and the calling thread's CPU time would undercount it. For a kernel running on the calling thread, wall-clock time picks up every preemption and every bit of contention from the rest of the machine. Without UseRealTime the library times the calling thread's CPU time, which is the steadier figure for one-thread work.

The choice between the two is per registration, and it depends on a threaded flag the loops already have. I want one small helper, timed, that takes the Benchmark* and a bool. It always sets the millisecond unit and adds UseRealTime only when the bool is true. Alternatives would be to keep chaining at each site and branch inline, or to drop UseRealTime from everything. Inline branching would repeat the decision at six call sites. Dropping UseRealTime everywhere would badly understate the pool runs. A helper keeps the unit and the timing policy in one place, and a short comment on it can say that the one-thread rates are per CPU second and the pool rates per wall-clock second. Anyone reading the output needs to know that.

The Blend loop passes its threaded int straight in, where it converts to bool. Copy passes false for Arg(0) and true for Arg(1). BlendScalar is always one-thread, since its Args carry a 0 in the threaded slot, so it passes false. VipsOver is the exception. Its "1thread" name refers to how the caller drives it, but libvips runs its own worker threads internally. Thread CPU time would then miss most of the work and make libvips look far faster than it is. So both VipsOver registrations stay on real time, with a comment saying why. One thing to check is that BM_Copy and BM_Blend in the one-thread case really do all their work on the calling thread. If either quietly hands work to a pool, its figure would come out inflated.

Nothing else has to change for this. Benchmark names and argument tuples stay identical, so existing filters and comparisons by name keep matching. The one-thread numbers do change meaning, and rates reported from earlier runs will not line up exactly. That is worth mentioning when the results are compared.

For verification, run with the listing or JSON output. The "threads" entries and both VipsOver entries should report real-time measurement, and the 1thread Copy, Blend and BlendScalar entries should not. Every entry should still be in milliseconds. Running a one-thread case twice, with and without background load, should show a smaller spread than before.